Calling getaddrinfo with no hints, or with hints that leave ai_socktype at zero, apparently returns each resolved address several times, once per socket type. Callers that loop over the results end up connecting or binding repeatedly. An unspecified socket type should produce one entry per address, with socket type and protocol left at zero.

The resolver probably treats an ai_socktype of zero as "every type" and expands each address into separate entries for stream, datagram and raw sockets, filling in ai_socktype and ai_protocol for each one. Callers that pass no hints usually take the first usable entry or walk the whole list, and the duplicates make that unreliable. I want zero to mean "unspecified": one entry per address, with ai_socktype and ai_protocol both 0. When the caller does ask for a type, the entry should carry that type and its matching protocol, so SOCK_STREAM gives IPPROTO_TCP.

The fix is in the address-list builder, which still needs a look. The per-type expansion should happen only when a type is requested, instead of the result being filtered afterwards. The test should resolve the numeric host 127.0.0.1 with port "80" so no lookup is needed. It should check that passing nullptr hints gives exactly one entry with zero type and protocol. It should also check that a SOCK_STREAM hint gives a single entry with SOCK_STREAM, IPPROTO_TCP and no ai_next.